The C++ sources are formatted inconsistently. Some statements wrap early although they would fit on one line, such as the menu button setup, the loop that disables the module buttons, and the exit question in the start window. Other lines run past the width the rest of the code uses. Includes are out of order, trailing comments are misaligned, and there are stray blank lines. The whole tree should follow the project's formatter settings so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the start window's constructor, the `btnCambioGomme` assignment is split across two lines, and the brace list in the loop that disables the module buttons wraps partway through. In `closeEvent`, the `Dialogs::question` call breaks among its arguments, so `== QMessageBox::Yes` trails on the `this)` line. None of these splits follow from the width the rest of the project uses. The code was probably written by hand, or formatted under narrower settings than the ones now configured. The other sources drift in the same ways: unsorted includes, misaligned trailing comments, and an overlong `QLabel` string that is left unwrapped.

I'll run the formatter across the whole tree rather than hand-fix this one file. That gives a single consistent result that a check can enforce later. One alternative the code suggests is to loosen the configuration to match what is already there. I'm rejecting that because the existing code contradicts itself: some lines wrap well short of the width and others overshoot it, so no single setting describes it. With this approach, long conditions break before the comparison operator, and lines join up to the wider limit. Some results look odd, such as a `const auto` declaration whose variable name lands on the next line. I'll accept those rather than adding local exceptions.

The change has to be purely textual. The one real risk is include reordering: a header that only compiled because of what an earlier include brought in could break. So I still need to check that every translation unit builds, including the sorted `core/` and `platform/` includes. The test is a clean build, an unchanged test suite, and a formatter dry run in error mode that reports nothing for any file.